The three clipboard commands (copy a file to the clipboard, write text, read text) still refuse every call as "not available", so the page cannot copy a file path for pasting into a file manager, put text on the clipboard, or read text back. They should work on the desktop. A copied file must carry a full path that another program can open. Failures should give the page a short message it can show: one when the clipboard cannot be opened, another when the write fails. A read with nothing usable should give empty text, not an error.

Today each writing command reads its argument, either "path" or "text", so that an ill-formed call is refused, and then calls reject_not_available. Nothing reaches a clipboard. The GTK platform's bind only records the App pointer, so the app's services hold no clipboard to call. I need both halves: bind must install a desktop clipboard, and the shell service alongside it, and the commands must use whatever service is there.

For writes I fetch the service from inv.app().services() and map its outcome to an answer. Placed answers null. Unavailable gives the "cannot open clipboard" text. Refused breaks out of the switch and falls to a final rejection with the "write failed" text, so any outcome the switch does not return on still gets an answer. When no service is installed, I treat that as Unavailable rather than crashing. For a file copy, the pasting program does not know our working folder, so I make the path absolute first. A path holding a NUL is refused with the shared nul_in_path_failure, because the name would be cut short. An empty path, or a failure of std::filesystem::absolute (for example when the working folder is gone), is refused with the write-failed text. I use the error_code overload so a missing folder gives a rejection instead of an exception.

Reading is different. The clipboard owner may be another process that answers later, and I do not want to block the main loop while it does. So read_text takes a callback, and the invocation has to outlive this function. I move it into a shared_ptr the lambda captures. A plain move-only capture would probably not fit a copyable callback type, which is why I use shared ownership. With no service installed, a read answers an empty string at once, matching the "empty, not error" rule.

Inside the callback, a missing value becomes an empty string. The text is then cut at its first NUL: find returns npos when there is none, and taking the min with size leaves the text whole. Finally it passes through valid_utf8 so the page gets well-formed text whatever the owner supplied. I should check that answer_command on a moved-into invocation behaves correctly after the original function has returned.

Tests should pin these down. An empty path and a path with an embedded NUL are rejected with the expected messages. A relative path reaches the service as an absolute one. With no clipboard service, both writes reject with the "cannot open" text and a read yields "". A Refused outcome yields the write-failed text. A read returning nullopt answers "". A read containing a NUL is truncated there, and invalid UTF-8 comes back cleaned. The read answer should also arrive only when the callback fires, not before.